When the program asks for a file to open or save, the Qt file dialog does not start cleanly in the program's folder. The name box seems to show the folder's own name instead of being empty, so the user has to clear it before typing or picking a file. Both the open and the save dialog should start in the requested folder with an empty name box. When a file name is suggested, that name and nothing else should appear in the box. This matters because the dialogs are the main way to load and save graphs and images.

Today a file dialog request carries only one location string. Callers put the program folder into initialName with a trailing slash, and the fake-services test checks exactly that: "/opt/velmora/". The Qt implementation then has to turn one string into both the dialog's directory and its file name. That split probably goes wrong. The dialog either lands in the parent directory or puts the last path part, such as "build", into the name box. So the fault lies in how the request is shaped, not in Qt.

I will give the request a separate folder next to the name. The program-folder callers then ask for folder "/opt/velmora" with an empty name, and the fake-services test changes to expect that. The Qt side can set the directory from the folder and select the file only when a name is given. I could instead keep the single string and guess on the Qt side, treating a trailing slash as a folder and everything else as a file. But that guess breaks with user-typed paths and still mixes two meanings in one field. Keeping them apart makes both clear. Every caller that fills initialName with a folder needs a look so it moves to the new field.

The Qt test has to drive a real modal dialog. Ask blocks, so I poll with a QTimer. Each tick looks for the active modal QFileDialog once it is visible, records directory().absolutePath() and the text of the "fileNameEdit" line edit, and then rejects the dialog. Ask should then return no value. The folder comes from a QTemporaryDir. I compare against its canonicalPath, because temporary paths can run through symlinks and the dialog may report the resolved form.

I use a subfolder named "build" on purpose, so that a wrong result would show "build" in the name box. The test covers both open and save. For each one it first checks the right folder and an empty name, then sets the name to "a.vmg" and checks that exactly that name appears. It resets the services afterwards so later tests start clean. One risk is a dialog that never shows. The seen flag is asserted so that case fails plainly and is not passed over.